Several GTK window tests wait a fixed time, such as 100, 200 or 300 ms, after a present or a layout change and then hope the frame was drawn. That is flaky on slow machines and wastes time on fast ones. Tests need a reliable way to wait until the window has actually gone through its next frames.

Right now the tests call runFor with a guessed duration and assume the frame clock has run by then. Nothing ties that guess to what GTK is doing. A loaded CI machine may not have drawn yet, and an idle one sits waiting for nothing. What the tests really care about is that whatever a show or a layout queued for the next frame has happened. So I'll add a helper to the window test support that installs a tick callback on the widget with gtk_widget_add_tick_callback. It counts ticks in a local int and drives runUntil until the count reaches the requested number of frames, two by default, with a timeout that defaults to ten seconds. Afterwards it removes the callback and turns the loop once more with zero time, so work posted during the last frame also runs.

Edge cases: the widget has to be mapped, or it never ticks, so the helper returns false on timeout and callers assert on that instead of hanging. The callback has to be removed before `ticks` goes out of scope. The header needs a forward declaration of Gtk::Widget and <chrono>. The settings and content-view tests then swap runFor for ASSERT_TRUE(waitForFrames(...)).